Redrawing a drawing that holds many texts is slow. Every text item builds fresh font metrics and measures its width again on every redraw, even though texts are laid out at one size whatever the view. Redraws, including banded multi-threaded ones, should stop paying this cost repeatedly.

Today `PainterSink::Text` takes a const `FontInfo` from `font(face)`, constructs a `QFontMetricsF` from `fi.font` for every text, and calls `horizontalAdvance`. Building the metrics object and measuring both cost time on each call. The layout size does not depend on the view, so the advance for a given face and string is the same from one redraw to the next. A member cache on the sink would not help, because sinks are probably made per render. So I keep a `thread_local` map keyed by face, a newline, then the text. Band threads live as long as the program, so each thread keeps its own map and no lock is needed. I clear the map once it reaches 50000 entries to bound memory.

On a cache miss I create the metrics lazily in an optional inside `FontInfo`, once per sink. That means `font()` has to return a non-const reference. A test should check that the cached advance equals a direct `QFontMetricsF` measurement, that the same text in different faces stays distinct, and that results stay correct after the map is cleared.